The comment on the `bytes` field of ListedName justifies holding every name's bytes in one shared block with a cost figure that nothing in the code backs up. It should give the reason in terms a reader can check, and behaviour should stay unchanged.

ListedName keeps `name` as a QString and `bytes` as a string_view into `block`, a shared_ptr to one string holding the bytes of every name in the listing, each followed by a '\0' so bytes.data() can open the file. The comment explains why one block is used instead of a separate array per name. It does so by saying that per-name blocks were "a quarter of what the names pass spent beyond reading the folder". That is a measurement quoted as fact, and a reader cannot check it against the code.

I'll replace that figure with the structural reason: a separate array per name means one allocation and one free per name, which adds up in a folder of thousands. The lifetime note stays as it is: the view is valid while a ListedName sharing the block lives. Only the comment changes, so no code and no test needs touching.